The test helper that finds the Glintweave frame window only matches a title that is exactly "Glintweave". Once a chart is open, the title becomes something like "scarf.bfp — Glintweave", and the frame is no longer found. The lookup should match both title forms so tests keep working with a chart open.

Right now FrameWindow asks xdotool to search for visible windows whose name matches "^Glintweave$". It then keeps the largest one as the frame. The pattern is anchored at both ends, so it only matches a bare "Glintweave" title. Once the program puts the active chart's name in front, as in "scarf.bfp — Glintweave", nothing matches and the helper finds no frame. The simplest fix is to drop the leading anchor and keep the trailing one. "Glintweave$" matches both the bare title and any prefixed form, and it still rejects titles where the word appears elsewhere.

Dropping both anchors would be too loose. I could also build the exact expected title from the chart name, but that ties the helper to the chart state. A looser pattern can pick up other windows whose names end in "Glintweave", such as dialogs. The existing rule of keeping the largest window should probably still pick the frame, though that is worth checking. I'll update the comment to describe the two accepted title forms. A test should find the frame both with no chart open and with a chart named in the title.